The mini host can drive an effect's smart render only on the CPU, so there is no way to run an effect's GPU path through it and compare the result with the CPU picture. A frame request should be able to ask for a GPU render on one of the devices the host offers. The result should also report whether the effect fell back to the CPU and where the render time went, so GPU problems and performance can be tested and measured.

Right now a FrameRequest carries the output depth, the time, the render command (PF_Cmd_SMART_RENDER by default) and a set of injected faults. FrameResult reports the pre-render and render outcomes, the checkout counts and the output world. Nothing in the request says which device a GPU render targets or what the effect's device setup returned for it. So even with the render command set to PF_Cmd_SMART_RENDER_GPU, the frame code hands CPU worlds. I want the request to hold an optional target made of a device index, the gpu_data from the effect's device setup, and the row padding of GPU worlds, which has to be a multiple of 16. Leaving it unset keeps today's CPU behaviour. The GPU path should run only when the target is present and the command is the GPU one. Each layer is then uploaded once as a float GPU world, whatever its own depth. The output renders into a float GPU world and is read back and converted to the requested depth, the way the real host does.

The frame code needs several changes. It must reject a device index the session's GPU host doesn't have, route layer and output checkouts to the GPU worlds, and time the command, the uploads and the read-back. When layers get checked out a second time, the effect has re-rendered on the CPU, so I'll record that as fallback. Tests should use odd frame sizes, compare the GPU picture with the CPU one within a tolerance, and check the fallback flag.